The main window class exposes accessors nobody needs: the Info tab page, the hidden "Csere" label, and the current geometry. This public surface invites coupling to internals, such as other code reading the graph checkbox through the window. Narrow the interface to what callers actually use, with no change in behaviour.

Fokep currently stores info_ and csere_ as members and offers Info(), Csere() and CurrentGeometry() as public accessors. The constructor still has to create the InfoPage and the Csere label. Both are parented to tabla_ or this, and the label is registered through names_, so Qt ownership keeps them alive without a stored pointer. I can therefore construct them inline, call hide() on the label straight away, and drop the members and accessors. The note that the label is hidden and sized like Anal moves into the constructor as a comment. geometry_ itself stays, because the pages are still built with it. Only its public getter goes.

Before removing the accessors I need to check every caller. SetupProgram reads window_.General().Grap->isChecked() in HandOver. I will switch that to its own state_.graphOn and drop the QCheckBox include, though I still need to confirm that graphOn tracks the checkbox faithfully. Any remaining uses of Info(), Csere() or CurrentGeometry() elsewhere would break the build, so I need to search for them. A test should confirm that the Info tab and a hidden "Csere" label still exist and can be found by object name, and that the hand-over question appears only when the graph is on.